Every start with an unchanged initial admin password still derives a key just to confirm that no login is needed. A command-line script may start the program hundreds of times, so this cost adds up. New files and servers should be recognised as still holding the initial password without that work.

Today `loginNeededAtStart` lets an empty stored value through at once. For any stored hash it calls `passwordMatches` against `initialAdminPassword()`, which runs the full password hashing every time. New files and servers get `hashPassword(initialAdminPassword())`, which probably carries a random salt, so the only way to recognise it is to derive the key again. Since the initial password is no secret, I can give it one fixed hash with a fixed salt, made with the same `crypto_pwhash` limits, and compare the stored text against it directly. I prefer this to weakening the hash limits or skipping the gate for commands, because those would change what is stored or what is checked.

Older files keep working. A hash of the initial password with its own salt still falls through to `passwordMatches`, and so do plain-text values. `createIfMissing` in `Shell::start`, `pgschema::initialise` and `copyServerToFile` all need to store the fixed hash. A test should pin down the gate's answer for several stored values: the fixed hash, a freshly salted initial hash, another password's hash, the fixed hash with one character changed, plain old values, and empty. Wherever the gate lets a non-empty value through, `passwordMatches` must really accept "864250".